The in-process service fixture, a loopback host behind a named window that relays each WM_COPYDATA block to it, is defined privately inside one partner-session test file. Other partner tests, probably including ones about console read pausing, need the same fixture. It should be available to all partner tests from one place so the copies don't drift apart.

This test file defines InProcessService in its anonymous namespace. It owns a CReportReader and a CLoopbackHost built on that reader, and it creates a local window with the given name. It stores itself in GWLP_USERDATA and forwards every WM_COPYDATA to the host's handle through SendMessageA. All other messages go to DefWindowProcA. Stop destroys the window, and Ok reports whether both the window and the host are up. Because it lives in the anonymous namespace, no other test can reuse it. The other changes in progress add ReadingPaused to CConsoleLink, and that probably needs a test that also wants a live in-process service. Copying the class would leave two relays to keep in step.

So I'm moving the class unchanged into tests/partner/partner_helpers.h under a partner_testing namespace. Here I pull it in with a using-declaration, so the existing tests keep referring to InProcessService as before. The includes of the loopback host and report reader move with it, and the header has to carry them. I still need to check that the helper header brings in whatever CreateLocalWindow needs, and that it doesn't clash with testing_support names. The existing tests here must pass without any change to their bodies.